When the program asks whether to overwrite a file, the message box offers only "是" and "否", so a user copying many files has to answer the same question again and again. The question should also be able to offer "全部是" and "全部否", and a caller should be able to make No the default answer. Enter should pick the default button, Escape should mean No, and the "all" answers should be reachable only by a deliberate click, since one key press must not decide for every file still to come. Scripted answers used in tests should keep working.

Today ShowMessageBox reduces any style to one of two button sets. If the button bits equal MSGBOX_YESNO the request is yes/no, and everything else becomes OK. ExecBox then adds "是(&Y)" and "否(&N)" with Yes as the default, or a single "确定". There is no way to answer for all remaining items and no way to make No the default. The script fallback in CMessageBoxScript::Answer returns No only for MSGBOX_YESNO, so an unscripted yes/no-all question would fall through to OK.

I plan to let MSGBOX_YESNO_ALL pass through to the request next to MSGBOX_YESNO. I'll also carry a bDefaultNo flag, set only when the box has question buttons and MSGBOX_DEFAULT_NO is in the style. In ExecBox I'll handle the OK case first and then build one table of button and result pairs. The "all" entries are null when they are not asked for, and the clicked button is looked up in that table. I prefer this to separate branches for the two layouts because both layouts share the Yes and No buttons, the default and the Escape handling. The "all" buttons get no access key, on purpose. The script fallback should flip to "OK only for MSGBOX_OK, otherwise No", so any question defaults to No.

Escape needs care. With two NoRole buttons, QMessageBox probably cannot choose an escape button by itself, so I'll set the plain "否" button explicitly. If the box closes without a recognised click, the answer is MSGBOX_RESULT_NO, the cautious choice for an overwrite question. The default button is "是" unless bDefaultNo is set.

Beyond ExecBox, MessageBoxRequest needs the new bDefaultNo field. The style constants MSGBOX_YESNO_ALL, MSGBOX_DEFAULT_NO, MSGBOX_RESULT_YES_ALL and MSGBOX_RESULT_NO_ALL need to exist, and MSGBOX_DEFAULT_NO must sit outside MSGBOX_BUTTON_MASK. The code that hands requests to other threads still needs a look to confirm it copies the whole request.

In the dialog tests I'll drive the real box with no script. test::WhenModal grabs the QMessageBox, records every button's text and clicks the one named in the row. For the "Enter" and "Escape" rows it sends the key to the focus widget, which is what a user's keyboard does. The rows should pin down several things: Enter gives Yes on a plain yes/no box and No when MSGBOX_DEFAULT_NO is set, Escape gives No on the four-button box, and each of the four buttons maps to its own result. The button count should be 4 with MSGBOX_YESNO_ALL and 2 otherwise. cleanup must call test::StopWhenModal so the hook does not carry over into the next row.